corvane-log can print stats, give advice, draw plots and export a night's guiding, but it cannot produce one page that shows a whole run and can be opened or shared. I want an HTML report per run that works offline from disk and shows the figures, a zoomable guide graph, the stars, the periodic error's spectrum and, on request, the advice. I also want `report --last` for the newest record and a `records` command that lists or opens the records folder. On Windows, where this is started from the Start menu, failures must stay visible after the console closes.

Today every subcommand goes through AddCommand, which takes a LOG, and Execute loads that log before it does anything else. Off Windows the LOG is required. On Windows an empty LOG falls back to NewestRecord. The unknown-command message lists stats, advise, plot and export. That shape does not suit the two commands I need. A report can come from a folder's newest record rather than from a given log, and a listing of records needs no log at all. So `report` and `records` return from Execute before Load runs, and the Windows fallback to NewestRecord is skipped for both. Without that skip, a bare `report` would quietly pick some file instead of failing with exit 2.

AddCommand gets a logRequired flag, so `report` keeps --run, --json and the run settings but can run with no LOG. `records` is a plain subcommand with --json, --open and --folder, and its callback sets the command name. The folder is --folder when given. Otherwise it is Documents plus kRecordFolder, and Documents comes from SHGetKnownFolderPath on Windows or HOME/Documents elsewhere. RecordsIn, kRecordFolder, ReportPage and ReportSource probably live in the new Records.h and Report.h, and their signatures still need a look.

Opening things goes through the desktop: ShellExecuteW on Windows, which needs shellapi.h and means windows.h has to come first in the include order, and xdg-open elsewhere. The xdg-open path is quoted with single quotes, so any path that contains a quote is refused instead of being passed to system. A failure opened from the Start menu would flash by, so a Fail helper writes to stderr and, on Windows with --open, also shows a MessageBox. That is probably how the Start-menu shortcut will call it. The LogError from Load is caught inside Report so it reaches Fail too.

For output, the page base is -o or LOG without its extension, with a trailing ".html" removed so the name does not double it. A file with several runs and no --run gets a "-runN" suffix on each page. A --run beyond the count exits with 2. File names go through u8string so UTF-8 paths survive std::filesystem on Windows. With --advise, a run shorter than kAdviseCycles gets a refusal written into the page rather than a failed command. `records --open` creates the folder first, so a machine that has never guided still opens somewhere.

The page wants more than the existing figures. The analysis code gains a per-axis peak (the largest distance from the mean), a TotalFigures combining both axes, and a MountAxes saved with InMountAxes factored out, so the report can draw any span in RA/Dec with the same rotation that Analyse uses. Stats text and JSON show the total as well, and EntersFigures states which cycles count.

Tests should pin down several things. Page names: single run, multiple runs with the -runN suffix, --run given, and -o with and without ".html". Exit codes: 2 for a missing LOG without --last and for an out-of-range --run, 1 for an empty or missing records folder. The records JSON keys are folder and records, newest last. Total RMS and peak need checking on a small known offset set, and InMountAxes must match the RA/Dec figures from before the refactor.